Today the census can only count graphs that are cospectral for one matrix at a time. Users want to count graphs cospectral for several matrices at once, for example A and L together, and to get that as a row named like A+L. This shows how much a combination of spectra tells graphs apart. The command line should take this as `--joint M,M[,M...]`.

CensusRequest carries the matrices to count, one row set each. Its comment still says they come in A, G, L, Q, S order, but the matrix list now runs A, B, D, DL, DQ, G, L, N, Q, S. I add a `joint` vector to the request, placed after `progress`, so existing aggregate initializers only need one more trailing `{}`. It stays empty when no set is asked for. Otherwise it holds two or more matrices in the tables' order, and its rows are named like A+L. This is better than pushing a synthetic matrix into `matrices`, which would break every per-matrix lookup such as MatrixNamed and MatrixLetter. The option parser enforces the minimum of two.

Elsewhere, the rows' matrix field has to accept a joint name. Parsing and merging should resolve it to its members, and predicates like FamiliesSpanRows and CountsEveryGraph should check all the members. The SeenRows key should probably own its string. A test should pin down that the joint row falls between A and L, and that graphs that are A-mates but told apart by L do not count as joint mates.